Land tiles built as grid bodies show visible shading seams where neighbouring tiles overlap. Each tile's border points copy the normal of the nearest inner point, so the same ground gets a different normal in each tile. Overlapping ground should shade the same in every tile that covers it.

Today MakeGridBody computes a normal only for inner points, from the cross product of the differences to the four neighbours. Border points copy the normal of the nearest inner point. A grid smaller than 3 x 3 keeps the upward normal everywhere. The land builds each tile as a grid of Cx + 3 by Cy + 3 points, so the border rows overlap the next tile's inner rows. That tile computes true normals there while this one copies them, and the overlap shades differently. The point function can be evaluated past the grid, so a border normal can come from real neighbours.

I'll add an optional border mode that defaults to the current behaviour, so existing callers are unaffected. The neighbour lookup will call pointFunction for indices outside the grid. One normal routine then serves every point. With the extend mode, even a 2 x 2 grid gets computed normals. The land must evaluate heights from absolute grid origins, OriginA and OriginB, so that both tiles get the same ground at the same index. A test should check that a border normal equals the neighbouring tile's inner normal at the shared point, and that the default mode is unchanged.